The report designer always opens at a fixed 1100×760. On a smaller screen or a low-resolution display it runs past the available area, so its edges and controls cannot be reached. It should open inside the screen, as large as fits, and the user should be able to resize it.

Today the ReportDesigner constructor calls resize(1100, 760) unconditionally. Nothing checks that against the screen, and nothing gives the window an explicit position. On a small display the frame therefore overflows the available geometry, and a plain window manager may drop it in a corner. The placement helper offers FitOnScreen, which takes a wanted size, shrinks it to the available area with the frame included, and centres the window there. That matches what I need better than clamping the size here by hand, and it keeps the policy shared with the other dialogs. I also enable the size grip, so the shrunken designer can still be dragged larger or smaller.

The test should check that the designer's frameGeometry lies inside its screen's availableGeometry on whatever screen the test runs on. It should also check that minimumSize differs from maximumSize, and that a resize to a smaller size actually takes effect.